Choosing Write All and then backing out changes the project anyway. Cancelling the Write All dialog, or stopping at the unmapped-parameters check, still leaves the project prepared and saved to disk. Nothing should be prepared or saved until the user has confirmed the run. A project that has never been saved still needs a path before it can be written.

At the moment OnWriteAll calls PrepareForWriteAll and Save before it does anything else. Only after that does it collect the unmapped parameters and show WriteAllDlg. So any early return leaves the project already altered and written to its file, even though no site was ever written. That includes returning after the unmapped warning and returning when DoModal is not IDOK. The comment says the aim is for the file and the written site to agree. If no site gets written, that saved state matches nothing.

I'm moving the prepare-and-save step to just after the dialog returns IDOK, right before the wait cursor and the write itself. A brand-new project with an empty m_strPath still needs a save up front, because the run needs a path, so I keep a save at the start for that case only. That means a new project gets saved twice, once before the dialog and again after it is prepared. The first save is of unprepared state, so it breaks no promise.

A test should check that cancelling the dialog leaves the project unprepared and its file untouched. It should also check that a new project still gets a path before the dialog opens, and that a confirmed run saves the prepared state. I still need to check whether the unmapped-parameter branch can return before the dialog.